In price_ma's block code, the per-block price fill sits in its own small lambda, separate from the block lambda that is its only caller. The indirection adds nothing and splits the comment about fill order across two places. I want it folded in with behaviour and the values computed unchanged, as part of a wider tidy-up of the study kernels.

Today `fill` is a lambda that calls px.fill over bars i − hist through e − 1. For MA_WEIGHTED it passes the offsets {0, n}; otherwise it passes {0, h, 2 * h}, plus the wide512 flag. `block` calls `fill(i, e)` first and then reads px.w + px.hist. `block` is its only caller in the lines I have. A comment there explains why the prices come first: a value live across the call would be kept in memory through the loop. Another comment above `fill` describes the 512-bit loading. Both are marked STUDY_INLINE, so the split has no effect on the generated code. It just makes the reader follow two lambdas.

I'll move the if constexpr body straight into `block` and keep one comment that covers both the range and the reason for the ordering. wide512 and h stay where they are. The fill still has to come before the w pointer is taken. I should grep to confirm nothing else uses `fill`. Tests should pin down that moving averages for both the weighted and the other modes come out bit-identical, with and without 512-bit support.